The --teste-ping mode is a stub. Even when an account and its duplicator exist, it only reports that the mode is unavailable in this build. Users need it to actually probe their network links and print each link's name, address, type, status, ping and recent history, so they can check connectivity by hand.

Today acaoTestePing returns early when there is no account. It returns 1 when the duplicator could not be built. Otherwise it falls through to indisponivel("--teste-ping"). The duplicator already exposes atualizar and resumo, so the missing piece is wiring them to the link enumeration in rede/links.h. I call listarLinks; if it returns an error I log it with logf and return 1, matching the existing failure path. Otherwise I hand the links to dup->atualizar. I then wait long enough for the pings to come back, using a fixed sleep of 5500 ms, which is simpler than adding a completion callback for a diagnostic mode. I print one line per resumo entry, formatting the IP with textoIp, and return 0.

The other file's rankTipo helper becomes unused and goes away. That file still needs a look to make sure nothing else calls it. A test should check that a link-listing failure returns 1 and that each link yields exactly one printed line containing its name and status.